Several CLI source files each define their own private helper for printing a controller address or a number as upper-case hex, and one of them has a different signature from the rest. The copies can drift apart, and address text in prompts, errors and tables could then stop matching across commands. The hex formatting should live in one place that every command uses, while the output stays exactly as it is today.

In this file an anonymous-namespace Hex2(int) uses snprintf with "%02X" on v & 0xFF. Its only visible use is in WriteDefaultsCommand, which builds the "controller XX on port" target for the confirm prompt. The same two-digit version appears in the whole-write file and the station file. The image/journal file has its own Hex2(unsigned, digits), which pads to 2, 4 or 6 digits, and it also calls snprintf by hand for "\x%02X" in Printable. Because these helpers share a name but not a signature, one shared replacement cannot simply keep that name.

I plan to add a hex_text header with two functions. HexByte covers the masked two-digit case. HexNumber takes a width and covers the padded case, where values can go past 0xFF. I will switch each caller over, remove the local copies, and drop <cstdio> wherever it was only needed for them. Here that means the include for hex_text plus tidier ordering of the includes. A test should confirm that HexByte keeps the 0xFF masking and prints two upper-case digits, for example 0 and 255. It should also confirm that HexNumber zero-pads to the width asked for and still prints the full value when that value is wider than the width.